There is no way to see the raw traffic with the receiver. Users troubleshooting a link or a decoder want a modeless Messages window, opened from the View menu, that lists every frame sent and received. It should open and close like the other data windows, including when all data windows are closed together.

The header declares a DataWindow enum with nine kinds, ending at Scatter. DataWindows keeps one copy of each open window, sized by kKinds = 9. It creates them in create() and closes them in CloseDataWindows(), which walks an explicit list of kinds. A Messages window needs its own enum value. I append it after Scatter so existing values keep their positions. kKinds must become 10, because the per-kind storage is probably sized by it, and an eleventh slot or a missing one would be wrong. The doc comment on CloseDataWindows should name Messages too.

Besides the header, create() needs a case that builds the new window, and the CloseDataWindows loop must list Messages, or it will stay open after a close-all. The View menu needs a NavMessages item. A test should open it from that menu, check it subscribes to frames and unsubscribes on close, and walk the tab order of its controls.